Looking up numbers from large input files runs on a single thread today, so big lists take far longer than they need to on multi-core machines. Lookups should spread across the machine's cores by default when the input is large. Tests and benchmarks still need a way to force the single-threaded path, and to pick a specific thread count, through a hidden command-line option. That way results stay reproducible and the two paths can be compared. Ordinary users should see no change in the documented options.

Right now readCall builds a QCommandLineParser with the visible options plus three hidden tuning options: pageLimit, fetchTimeout and storeTimeout. It hides them by looping over them and setting HiddenFromHelp, then fills a Call struct. Nothing in Call says how many threads to use, so whatever does the lookups has no way to be told. I want a thread count on Call that defaults to 0, meaning "use as many as the machine has, for large inputs". That lets the default behaviour become parallel without anyone passing anything.

The option belongs with the other hidden tuning knobs. I'll add it to that same hiding loop and to addOptions, not to the documented set, because it exists mainly so tests and benchmarks can pass 1 to get the single-threaded path. The value goes through the existing positiveNumber helper, which probably already rejects zero, negatives and garbage with a message naming the option, the same way it does for the other numeric options. I clamp the result with std::min against 64. That keeps an absurd request from spawning a huge number of threads, and it keeps the cast to unsigned in range. Clamping needs <algorithm>.

The lookup code elsewhere still has to read call.threads. It has to treat 0 as automatic and decide what counts as a large input, and that part needs a look. Tests should pin down three things: --threads 1 gives the same output as the default, values above 64 are capped rather than rejected, and zero or non-numeric values are refused.